Line and page lengths are counted only in the layout pass, by its own loop over line ends. The conversion cannot report the same figures without a second copy of that rule. I want one counting rule that both the layout pass and the conversion use, with every instruction set. The conversion should then give exactly the line and page lengths the layout pass gives, whatever the piece sizes.

Today `Measure::feed` copies its members into locals and walks the line-end mask from `Events`. For each end it reads the byte to tell CR, LF and FF apart. CR keeps the same line for page counting. LF counts a line, and so does an FF that ends text. FF also closes a page. The state carried between blocks is `linsiz_`, `linmax_`, `pagsiz_`, `pagmax_` and `text_`. If the converter is to measure while it converts, this loop would have to live in two places and could drift. So I am moving the counting behind `Finders` as a tally over a state struct that both callers hold. `Measure` then only forwards `feed` and reads `linmax` and `pagmax` from that state. I am doing this instead of keeping `Events` plus a byte lookup because each back end can then build separate masks for feeds and forms next to the line-end mask, in the same pass, with no branch on the byte.

The edge cases must stay as they are now. An unended line still counts toward `linmax`. Text ended by a form feed or by the end of input counts as a line. Lines after the last form feed are not a counted page. State has to carry across blocks of any size, including a CR at the end of one piece followed by LF in the next. The header needs `<algorithm>` for `std::max`. The tests should check that the converter's `linmax` and `pagmax` equal `plain::measure` for every piece size and every available finder, on random and on overprinted input.